The member decoder carries its own private canonical Huffman table: build from code lengths, a single-symbol fill, and a primary lookup with a slow path for long codes. The other decoders need the same machinery, so the logic is duplicated and any fix or speed-up has to be made more than once. This decoder should use the project's shared canonical-code implementation. It must decode every existing archive exactly as before, still reject impossible code lengths, and still report damaged data as damage rather than crashing or reading out of bounds.

Today `CodeTable<kBits>` does everything itself. `build` counts lengths and fails on any above `kMaxCodeLength`. It assigns canonical codes, and it fails when the summed code space exceeds one `kMaxCodeLength`-bit range. Codes up to `kBits` long fill a run of `m_primary` entries packed as symbol<<8 | `kWhole` | length. Longer codes only mark their prefix entry `kLong`. `decode` peeks 16 bits and returns whole-entry hits at once. For `kLong` entries it scans lengths `kBits`+1 upward against `m_first`/`m_count`, and any other pattern gives -1. `single` makes every pattern decode to one symbol using no bits.

The problem is duplication, not a wrong result. The header comment of the -lh4- to -lh7- decoder is being reworded to say it is table-driven through `CanonicalCode`. So the shared code in archivers/common is the single place this logic should live, and this file should stop keeping a private copy.

One option is to give the shared class a `decode(BitInput&)` method. I won't, because `BitInput` is local to this file and the shared code shouldn't depend on any decoder's bit reader. `CanonicalCode::match` takes the peeked 16 bits and returns a symbol and a length. A small template helper, `NextSymbol`, skips that length only when the symbol is non-negative and passes -1 through unchanged. That keeps the present contract: a bad pattern consumes nothing, and the callers' `c < 0` / `p < 0` checks still mark the member damaged. The tables in `Lh` and the parameter types of `ReadShortLengths` and `ReadLiteralLengths` switch to `CanonicalCode<8>` and `<12>`. I'll also correct the comment on `lengthCode`. It claims to serve "then the position code", but `positions` is its own table.

`build` on the shared class takes a third argument. I pass `false` at both call sites, but I need to confirm in its definition that `false` keeps today's acceptance rule. That rule rejects oversubscribed or over-long lengths and tolerates incomplete codes, whose gaps decode to -1. If the flag demands complete codes, real archives with sparse trees would start failing, so this needs care. I also need to check two more things. The `n == 0` branches in both length readers presumably still call `single`, so the shared class must offer it, and the symbol it returns must report length 0 so `skip(0)` consumes nothing. The old `m_sorted` is sized `kNc`, so the shared class must hold at least that many symbols for the literal code.

Edge cases worth keeping in mind: codes longer than 12 bits in the literal table, and longer than 8 in the position and length tables, go through the slow path, and `match` must find them exactly as the length scan did. A 16-bit length is the maximum and must still be accepted. Near the end of input, `peek16` may return padding bits. A code that matches there still consumes only its real length, and the caller's `overrun()` check after the literal decode stays where it is.

Tests should pin byte-identical output on existing -lh5- to -lh7- samples. They should cover a block whose position or length code is a single symbol, and a literal code with lengths above 12 so the long path runs. Hand-built length sets that are oversubscribed, or that contain a length over 16, should make block start fail. Truncated or corrupted streams should still end as Damaged and never read outside the tables.